The HTTP benchmarks report the item lookup and stock move endpoints against a "floor", which is a bare GET round trip. A stock move is a POST that carries a JSON body, so that floor understates what any POST must cost, and the suite cannot say how much of a request's time goes to HTTP and how much to the store and the database. I want comparison rows beside the existing ones: a bare POST with a stock-move-sized body, and the same lookup and stock move called on the store directly without HTTP. That lets regressions be attributed to the right layer.

The bare server only answers GET /ping, and `BM_BareReply` times a keep-alive GET against it. The endpoint benchmarks report their time against that floor. `BM_StockMove`, for example, passes elapsed time to `reportAgainstFloor`. A stock move is a POST with a JSON body, though. The client probably writes the headers and the body separately and the server reads twice, so the GET floor understates the transport cost. The difference between a real call and the floor then gets charged to our handler code when part of it is really HTTP. Now that checkpoints can move off the commit path, I also want to see what the store and SQLite cost on their own.

I won't redefine the floor to be a POST. That would quietly change what the existing numbers mean. Instead I add a POST route to `BareServer`, returning 201 with the same tiny JSON, and a `BM_BarePostReply` next to the GET one. It uses the same client settings: keep-alive and TCP_NODELAY. The body is shaped like a real stock move: qty, barcode, isIncrement, isStored. That keeps the payload size representative. It is labelled as a comparison, so nobody reads it as the target's floor.

For the no-HTTP side I add `BM_StoreOnlyLookup` and `BM_StoreOnlyStockMove` on the shared `shop()` fixture. Each iteration calls `authenticate` with the first token, because the HTTP path presumably authenticates per request, and leaving it out would flatter the store numbers. The lookup cycles through 300 barcodes from 8990000000000 and calls `dump()` so serialisation is counted, as it would be before sending a response. The stock move alternates the increment flag on every iteration (i/2 picks the item, i%2 the direction), so quantities stay bounded rather than drifting over a long run. It uses "kasir0" as the user, which I assume matches the fixture's first token, though that needs checking. These share state with the HTTP benchmarks, so their order could matter a little if stock levels or WAL size carry over.

There is nothing to assert here. The point is that these rows run, stay labelled clearly and sit beside their HTTP counterparts. I still need to confirm that `changeStock` accepts that initializer form and that `itemByBarcode` returns something with `dump()`.